The database-backed writer tests, and several other test sources with them, do not match the project's formatting style. Many lines run past the column limit, and a few include blocks are out of order. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on them. Unrelated edits to these files also pick up noisy whitespace changes. The files should be brought into line with the formatter's output so that it leaves them untouched. Test behaviour, test names and every expected string must stay exactly the same.

The writer test file is correct as it stands. Its layout, though, is not what the formatter produces. The one-line `at` helper packs its body onto the signature line. The `kTables` array sits on one long line. The increments case table in `ValuesLandInTheirIncrementsTable` is laid out two entries per row with hand padding. Many `EXPECT_TRUE(contains(...))`, `ASSERT_TRUE(...)` and `count(...)` calls run well past the width the rest of the project uses. The other test files have the same problem: long `execute` strings in the last-run tests, a long CSV literal and nested JSON initialisers in the cloud tests. The last-run and cloud test files also have includes out of order within a block.

I want to apply the formatter's output as is, not hand-tune it. The aim is that a later run of the formatter over these files changes nothing. If I hand-wrap the lines in a style I like better, the next automated pass will just undo it. So the `at` helper gets its body on its own line. The two-per-row case table becomes one entry per line. Argument lists break after the open parenthesis where they would otherwise overflow. Trailing `<< c.type` style stream messages move onto their own continuation line. In the lock-date case table, the trailing comments are realigned so the `// the day (midnight)...` and `// no increment marker...` remarks line up.

The main risk in a pure reflow is string literals. Where the formatter splits a literal, the pieces must concatenate to exactly the old text, or the tests change meaning without anyone noticing. The `sig` string in `MissingProcedureFailsTheWrite` is the sensitive one. It is split between "timestamp, " and "integer)". Adjacent-literal concatenation gives the same characters, so the `alter function` commands and `sig.substr(8)` still produce the same function signature. The same applies to the `writeddh_c` rename commands, the "Second increment" log message, and the "address without a hyphen" text in the cloud tests. In each case at most the break points move, and no spaces are dropped or added at the seams. I need to check each seam by eye.

The include reordering needs a quick thought too. Moving `<unistd.h>` ahead of `<string>`, and moving `<chrono>` and `<thread>` into sorted position, only changes order inside a block of standard and system headers. Those headers should not depend on their order, so nothing should compile differently. Still, a full build is the real check.

Nothing outside the test sources is touched. No helper, fixture member or expectation changes. Any code that depends on these tests, such as the test support utilities, `contains` and `PrivateFacility`, keeps its interfaces. The formatter configuration itself presumably already holds the width and include ordering that produce this layout. That is worth a glance so the style is not decided by whatever local version someone happens to run.

For verification, I don't need new tests. The existing suites should build and pass exactly as before, with the same test names and the same expected log fragments. The pinning check is to run the formatter in check mode over these files afterwards and confirm it reports no differences. I should also compare the preprocessed string constants, or just rely on the database-backed tests' log assertions, to be sure no split literal lost or gained a character.